The tests for filling values into translated texts sit with the catalogue tests, although the filling itself belongs to the model's wording. They also never check a lone percent sign at the very end of a text. The random generator's rigging is only tested for refusing a value past its range, not for accepting the largest draw. The unknown-skill-level test also plays a long run of turns it does not need.

`fillText` comes from model/Wording.h, yet its only test, `FillTextTakesValuesInOrderOrByPlace`, lives among the catalogue tests. A broken fill would then show up as a catalogue failure. I am moving it beside the other model tests as `WordingTest`, with the same three expectations: values by order and by `%2$s` place, `%%` collapsing to one sign with a missing value left empty, and a stray `%` before a space left alone. I am adding a fourth case, "at 100%", where the percent sign ends the string. That is the boundary where a format scanner most easily reads past the end or drops the character, so the test should pin that the text comes back unchanged. The catalogue tests then keep only what belongs to the catalogue itself.

In `ProducesTheExactLinearCongruentialSequence`, `rig({32768})` must throw `InternalError`. Nothing yet pins the other side of that bound, so I am adding a check that `rig({32767})`, the generator's largest draw, does not throw. An off-by-one in the check would then fail one of the two.

`AnUnknownSkillLevelPlaysAsNormal` already shows that level 42 starts a game with a treasury of 75000. The extra loop of up to 60 `endTurnCycle` calls, ending with a check that the year passes 235, only repeats what playing turns covers elsewhere and probably costs the most time in this file. I am dropping it and keeping the start-of-game checks.